The link benchmark always runs everything in one go: first the timed exchanges against the simulator at a fixed baud rate, then the full-speed soak that ends with a send carrying a quit. The soak times nothing, so it could run beside the fuzz targets in the build script. Today it cannot be run alone, and running it drags in the slow, timing-sensitive half. The benchmark should accept an argument "timing" or "soak" that runs only that half. With neither argument it should still run both, as it does now.

Today main does all the work itself. It sets up the QApplication and loads English. It builds the Bench and bails out if the simulator or the application did not start. Then it prints the header, sets the simulator to kBaud and measures the model query, the trial measurement, the 100-step send (expecting IDS_PROGRAM_SENT) and the 100-step fetch. After that it sets the baud to 0 and runs the soak in a temp folder, ending with the send that has a quit among its events. The failure count is checked last. Nothing separates the two halves, so no caller can choose one.

I want to lift the soak out of main into its own function, Soak(Bench &), inside the anonymous namespace. It already sets its own baud to 0 and makes its own TempFolder, so it does not depend on what the timing half left behind. That lets main read as a choice between two halves. Each half gets a boolean taken from QCoreApplication::arguments(). Timing runs unless "soak" is present, and soaking runs unless "timing" is present. No argument keeps the current behaviour of running both. One argument picks its half. If both words are passed, both flags turn false and neither half runs. That is an odd input I accept instead of adding argument validation.

I am reading the words from QApplication's argument list rather than raw argv. Qt may strip its own options first, so "soak" after platform flags is probably still found. The Started check has to stay before either half, because the soak needs the simulator and application just as much as the timing does. The failure check after both halves stays common. If the soak alone has an exchange fail, the run still reports FAILED and returns non-zero. The FAILED message talks about figures that time a failure, which fits the soak less well, but it is still accurate enough.

The build script has to change to call the benchmark with "soak" beside the fuzz targets. That script still needs a look, to see where to add the call. To test this, I would run the benchmark with no argument, with "timing" and with "soak". Without an argument the output should match today's. With "timing" only the header and the four measurements should print. With "soak" only the soak lines should print, ending with the window-open and ended report. In every case a failed exchange should still give a non-zero exit.